The transfer list no longer works as an item-based tree widget: it now exposes its rows through a model on a plain tree view, so the end-to-end copy journey test no longer builds against it. The test still has to follow the request's status text as it changes, wait until the list holds exactly one row, and check at the end that this row reads "Completed" and names the copied data set. Without this, the journey that proves a copy runs to the end stops guarding it.

Today `StatusTrail` listens to `QTreeWidget::itemChanged` on the list and reads `row->text(1)` to record each new status, skipping empty text and repeats of the last one. `WatchTheCopyEnd` polls `topLevelItemCount()` until it reaches 1. When the request ends, it takes `topLevelItem(0)` and checks columns 0 and 1 on that item. None of these calls exist on a `QTreeView`. Item pointers are gone too, so every read has to go through `list.model()` and its indexes.

For the trail I connect to the model's `dataChanged`, keeping `guard` as the context object. Only the top-left index of the changed range is taken. I read column 1 from it with `siblingAtColumn(1)`, so a change that starts in any column of the row still gives the status text. The empty-text and repeat filters stay as they are. The wait becomes `model()->rowCount() == 1`.

At the end I check that `index(0, 0)` is valid where the test used to check for a non-null item. The text is read after the 300 ms wait rather than through an item held from before it, so the check sees whatever the row shows once the last update lands. The request text is kept in a local, so the failure message prints the same string that was tested. The second-start test and the list's own tests already make the same move to the model.

The test should still pin down three things: exactly one row appears, its column 1 ends as "Completed", and its column 0 contains `kDsName`. The joined status trail should also still record each distinct status in order.